When one calculator action puts several lines on the tape at once ("=" adds three), the tape list scrolls to its end once per line. Each scroll lays out the visible rows and the scroll bars again, which is wasted work and can make the tape visibly stutter or show an unscrolled frame. The tape should follow its newest line as it does now, but move there once per user action. No repaint should ever show it short of the end. The tape's lines should also be drawn the way the tape delegate draws them.

Today showAddedLine checks that exactly one line was appended, widens the column for it, appends the row to rows_, and calls scrollToBottom straight away. An action that appends three lines therefore triggers three scrolls, each laying out the rows in view and the scroll bars. Only the last of those scrolls matters. I want to coalesce them into a single scroll that runs once the event that added the lines has finished.

I'll register a private event type. On the first append I post one such event to the widget, and a scrollPending_ flag keeps later appends in the same burst from posting more. The event override clears the flag and calls scrollToBottom, and hands everything else to QTableView::event. I prefer a posted event to a zero-interval timer or a queued invocation because it is posted at normal priority, and Qt posts repaints at a lower one. The scroll is therefore handled before the next paint, and no frame shows the tape unscrolled. The flag has to be cleared before scrolling, so that a line added afterwards posts a fresh request. The header needs the event override and the new member. While I'm in the constructor, I'll also set a TapeDelegate as the item delegate before setModel, so the rows are painted by the tape's own delegate.

A test should add three lines in one call and check that the view is not yet at the bottom before events are processed. After processing, it should be at the bottom, and only one scroll request should have been posted. A second batch afterwards should scroll again. The mismatch path in showAddedLine, when the count doesn't match, is untouched. That path probably goes through showAllLines, which still scrolls immediately.